Two checks in the quick-scan wizard test, that "&Open" is refused on the drive page and that loading a recovery snapshot is refused over the results, wait a fixed time for a dialog not to appear. That is slow, and on a busy machine it can pass even when the command is offered, because the dialog may open after the wait ends and then stay open for the rest of the test. Each refusal should be proved at a definite point and cleaned up if it fails. The wait for the partition type to read FAT32 should also report what it found.

In the quick-scan test, the refusal of `kOpenCommand` and `kLoadSnapshotCommand` is checked by sending the command and then expecting `WaitForWindow` to give nullptr after 2000 or 1500 ms. A timeout proves nothing about ordering. If the program is slow, the "Add  file to repair" or "Open" dialog can appear after the test has moved on. The check then passes wrongly, and a stray modal dialog breaks the later clicks. The test also pays those seconds on every run, even when all is well.

The trace test already has a stronger pattern for "&Open" on the partition page. It sends the command, then sends `kAboutCommand`, and waits for "About Morvick". Only after that does it look for the refused window, with a zero wait. The About box is asked for after the refused command, so by the time it shows, the earlier command has probably been handled. A look with no wait is then a real answer, not a guess. That pattern closes About and cancels the refused dialog if it did open, so one failure does not spoil the rest of the run. I am moving it into a shared helper, `ExpectRefused(driver, command, window)`. This test and the trace tests, including the Find and Settings checks there, will all use it instead of repeating the sequence. The helper's failure text names the window that opened. That message replaces the "no snapshot is loaded over results" stream text, which I keep as a comment instead.

The partition-type check after clicking "Partition 1" is a hand-written `GetTickCount` and `Sleep(50)` loop that times out silently, followed by a separate `EXPECT_EQ` on `kRowValue`. I am replacing it with `WaitUntil` over the same condition and the same `kStateWaitMs` limit. It streams `Utf8(driver.Text(kRowValue))`, so a failure shows what the row held, and the duplicate equality check goes away. The other rows are still checked as before. The same cleanup applies to `WaitForTree` and the large-scan helpers elsewhere.

What the tests should pin down is this: a refused command opens no window by the time a later command's dialog has appeared, and a wrongly offered command fails loudly without leaving a dialog behind. I need to confirm that `kAboutCommand` is handled on the drive page and on the results page, so that the About box really appears at both points.